The resident-wallpaper probe has its own private helpers for checking whether a spawned child has exited and for shutting it down: SIGTERM first, then SIGKILL after five seconds. That logic belongs with the rest of the process handling in the benchmark's process utilities, so other benchmarks can reuse it. Make "has this child ended (and reap it)" and "end this child and reap it" shared operations, with the probe's behaviour unchanged.

Right now this file defines two anonymous-scope helpers. `ended` is a non-blocking `waitpid` with WNOHANG, compared against the pid. `stop` first checks `ended`, then sends SIGTERM and polls every 10 ms until a 5-second deadline based on the file's `Clock`, and finally sends SIGKILL and does a blocking `waitpid`. `startUntilWallpaper`, `gone` and the cleanup in `probeResident` use them. The code has nothing to do with wallpapers. It is generic child-process lifecycle logic, and it already sits next to `spawnProcess` and `measureProcess` in concept. So I'm moving it into ProcessMeter as `processEnded` and `endProcess` and declaring both in its header.

The moved code can't rely on this file's `Clock` alias. It should name `std::chrono::steady_clock` directly, which I assume is what `Clock` means here; that's worth confirming. ProcessMeter.cpp then needs `<signal.h>` for `kill` and `<thread>` for `sleep_for`. In this file, the three call sites switch to the new names. I should also check whether `<thread>`, `<signal.h>` or `Clock` are still needed here for other code before I prune any includes. The header comments should say that both functions reap the child, because the reaping is what keeps callers from leaving zombies.

Semantics have to stay identical. `gone` still resets `start.pid` only when `processEnded` returns true. A pid that was already reaped makes `waitpid` fail, so `processEnded` returns false, and `endProcess` would then signal it anyway. The callers avoid this by setting the pid to -1 and checking `pid >= 0`. A test should spawn a child that ignores SIGTERM and confirm `endProcess` still reaps it by SIGKILL. It should also spawn a normal child and confirm it returns promptly after SIGTERM, and that `processEnded` is false while the child runs and true once it exits.